TextLayout writes into a QByteArray owned by its caller, so every user has to keep that buffer alive and there is no way to hand off finished lines or reuse one layout for another element. Callers computing visibility themselves pay for it twice. Layout should own its output, allow handing it off cheaply, allow resetting for reuse, and report what it holds for budgeting.

Today TextLayout holds a reference, m_out, to a caller's QByteArray and appends to it. text() resizes the array to the worst case and writes in place, and endLine() and br in pre append single bytes. Because the buffer lives elsewhere, VisibleText keeps its own out member and each capture record keeps a layoutOut pointer next to its layout. Nothing can take the text out, or recycle the layout, without that outside array. I will make m_out owned, with m_used marking the end of the lines and the rest kept as spare room. A room(n) helper grows the buffer geometrically, capped per step, so most text costs no resize. take() trims the buffer and hands it over, and it remembers roughly how big the last one was, so the next buffer starts near that size rather than growing up to it. reset() clears all state and drops the buffer if it has grown above 64 KiB. heldBytes() reports capacity.

I am also adding an elementStarted overload that takes a shown flag, so callers that already know visibility skip isShown. The single-argument form delegates to it. text() must reserve 8 extra bytes because the last word is copied 8 bytes at a time. VisibleText now forwards take and heldBytes to the layout. Tests should check that take() returns exactly the lines and that a second take() after more text is correct. They should also check that reset() clears hidden and pre state, and that br inside pre still emits a newline.